The check that stops the import of a cancelled NF-e or CT-e only recognises cancellations in two forms: an event file (procEventoNFe and its CT-e equivalent) and answers appended to a document that carries its protocol. Cancellations often arrive in other forms and are missed, so a cancelled document gets imported. These include the NF-e distribution service's event summary (resEvento), which has no cStat, and authority replies or event files wrapped inside some other XML. The import should also refuse the document in those cases, with a message that says a summary was found when that is the source.

Today le_eventos looks at the root's local name and does one of two things. For a document with its protocol, respostas_anexadas walks every element below it and picks out each event_answer by repeated find calls, recording those whose info carries the key as anexado. For an event file, it reads the request and the answer directly under the root. Any other root yields no events. That excludes distribution batches and wrapped authority replies, and it also means resEvento is never read, because nothing looks for it.

I want a single walk that serves several purposes, so I plan a small document-order traversal, percorre, where the visitor decides whether to descend into each element. The current loop tracks a "next answer" per level through find, and that design only works for one name. I now need to match three names: event_answer, event_proc and the new event_summary. I also need to stop at a nested event file so that its retEvento is not counted a second time as an orphan answer. A stack holding the node that follows each opened element is enough for this. The root is visited too, and it matches none of the names in the cases where that would matter.

The matching itself needs care. Wrapped content may be in the fiscal namespace or in no namespace, and I don't want unrelated elements that happen to share a local name, so fiscal() accepts an empty URI or one that starts with the portalfiscal prefix, compared without regard to case. Which roots get answer-scanning matters too. A document with its protocol keeps its current behaviour, with answers counting fully (so_cancelamento false). A document without its protocol, named element or variant_element, is not scanned for answers. An event file root is read as before and not rescanned. Any other root is scanned for answers and nested event files, and those are flagged so_cancelamento because they came from an unknown wrapper and should only be used to detect a cancellation. Summaries are scanned in every file when the type has an event_summary, which for the CT-e stays empty.

A resEvento has no cStat. I fill the reply from tpEvento, the key, nSeqEvento, nProt, dhRecbto (standing in for dhRegEvento) and xEvento, and mark it resumo. cancela has to treat a resumo of a cancelling tpEvento as a cancellation without the 135/136/155 check, since the distribution service only hands out summaries of registered events. pertence_ao_documento still applies and needs a look for how it behaves without tpAmb.

Elsewhere, CancelamentoLido::cStat becomes optional and is left empty for a summary. The refusal message in the cancellation check should say "Contém o Resumo do Evento de Cancelamento … (Protocolo nProt)" instead of quoting a Situação. Evento needs the resumo and so_cancelamento fields, and DocumentType::Names needs event_summary, set to resEvento for the NF-e only. Any other consumer of the event list probably needs to skip so_cancelamento events.

Tests should cover these cases. A resEvento with tpEvento 110111 beside the document refuses it with the summary message, and the recorded cancellation has no cStat. A wrapper holding a retEvento with cStat 135 refuses the document. A wrapper holding a whole procEventoNFe yields one event, not two. Elements outside the fiscal namespace are ignored, while an upper-case namespace URI still matches. A document without its protocol whose body happens to contain a retEvento is not refused. CT-e behaviour and the existing event-file and appended-answer cases stay as they are.